Several readers find a named-file directive on their own and pull the file name out of its second field by hand. DATAFILE in the WAVETYPE block is one of these, and so are DUMP-FILE, SPECTRUM-FILE and SPREADING-FILE. Each copy can drift from the others, for example in how it looks up the directive or how long a name it keeps. Every such directive should be read in one shared way. The ASCII measured-record reader should use that shared way, so that its name matches what the run-file listing reports.

Right now open_ascii_file calls find_from_top("DATAFILE") and reads found_line(). It then calls PARAM for field 2 into a FixedText<LINE_LENGTH> and assigns name.used() to m.file_name. The run-file listing elsewhere finds the same name another way, by scanning the block buffer in block_file_name. So the two can disagree. The spectrum and spreading readers each carry a third and fourth copy of this parsing. I'm gathering these into a shared named-files module. For DATAFILE it gives back a record that says whether the directive line exists and what the name is. The name is already cut to the capacity of MeasurementData::file_name, so the assignment here cannot overflow and the listing shows the same truncated name.

The two fatal messages keep their meaning. A missing directive is still "not in the WAVETYPE-blok", and a directive with an empty second field is still "no name found". I could leave the per-file PARAM calls and only share a helper. But that keeps several lookups for each keyword, and those are exactly what drift apart. Tests should cover three cases: DATAFILE is absent, DATAFILE has no name, and a long name is truncated the same way both here and in the run-file listing.